The manual-generation tool's source does not match the project's formatting conventions. One Qt include is out of alphabetical order, and a couple of calls are wrapped across lines even though they fit within the wider column limit the project now uses. The file should be brought in line with the shared formatter output so that automated format checks pass and future edits don't produce noisy whitespace-only churn.

The file builds a PDF manual with a QPdfWriter and paints a title and page-number footer on each page. Its behaviour is fine, but the layout no longer matches what the formatter produces. QAbstractTextDocumentLayout sits after QRegularExpression in the include list, although in plain sorted order it should come first among the Qt headers. The setPageLayout call and the drawText call for the "%1 / %2" page counter are both split across two lines, and under the wider column limit they now fit as one line, or wrap at a different point. Other files in the project probably get the same treatment, so this is one part of a repository-wide reformat and not a hand edit.

I'm keeping it strictly whitespace- and order-only. No argument values change, so the A4 portrait layout, the 20/18/20/22 millimetre margins, the 300 dpi resolution and the footer text all stay exactly as they are. Moving the include can't change semantics, because every header here is self-contained Qt. I'll apply the formatter rather than hand-tune, so the result is reproducible. There's nothing new to test. The existing build and any manual-generation check should keep producing an identical PDF, and running the formatter in check mode over this file should now report no differences.